In the TEM time grid, voltages are shown with a fixed number of decimals per unit, so small readings get cut off. A late gate in µV/A reads a few thousandths and shows as 0.0, and V/A readings near 1e-9 keep only one or two digits. A user who types over a cell what the grid shows then stores the wrong value. Every unit should show its significant digits, so that retyping the shown value keeps the reading.

Today FILLTIMEGRID picks a Fortran-style layout once per fill. It uses "(F11.9)" when D.VUNIT is UNITLABELS::VAMP and "(F10.1)" for every other unit, then hands it to GRIDPUTREALS for the voltage column of each sweep. With one decimal, any µV/A or nV/m² reading below 0.05 shows as 0.0. With nine decimals, a V/A value like 5.47e-9 shows as 0.000000005. The cell text is what the user edits, so the loss becomes real data once OK is pressed. I could add more decimals or a separate format per unit, but any fixed width either truncates late gates or pads early ones, and readings span many decades within one sweep. So I'll pass an empty format, which GRIDPUTREALS probably treats as "choose significant digits". I'll keep it in a named constant, with a comment on why fixed decimals are wrong, and drop the per-unit branch. The time column keeps CLOCK.FORMAT().

A test should fill a single sweep in each unit (µV/A, nV/A·m², nV/m², V/A) with values spread over decades. It should check the exact strings the grid shows, which may switch to exponent form for large or tiny values. Then it should type each shown string back into its cell, press OK, and confirm that TEMEDIT reports no error and that S.VOLTS holds the original reals exactly.